Several items in the Commands menu are built but do nothing when chosen. These are Change Logger ID under Access Factory Settings, the three clock items (Automatic Time Sync, Synchronize Time Now, Moored Time Source) and Test One Logger Port. The Automatic Time Sync checkbox also starts out ticked whether or not automatic syncing is actually on. Each item should carry out its action. The clock checkmarks should match the host's real clock-sync state, both at startup and after later events, so the menu never says something the program is not doing.

Right now BuildMenus creates these items through AddItem and then throws the returned QAction away, so nothing is connected to them. The one exception is Automatic Time Sync. It is kept in a local, made checkable and hard-coded to setChecked(true). Synchronize Time Now and Moored Time Source are made checkable on the spot, and their pointers are dropped too. So clicking Change Logger ID, any of the clock items, or Test One Logger Port runs no code. The Automatic Time Sync tick reflects a constant, not the host.

There are two underlying problems: the missing connections, and the lack of any stored handle to the checkable items. Later code can't update a check state on an action it has no pointer to. My plan is to keep the three clock actions in the menus_ struct, next to ToggleDebug and the others that already live there. The initial check of Automatic Time Sync will then come from host_.clockSync.autoSync, a new ClockSync member on HostState. Change Logger ID and Test One Logger Port are only triggered, never re-checked, so a local QAction* is enough for each. That matches how resetToMonitor and loadDefaults are already handled in this function.

All the connects go in the existing block at the end of BuildMenus, alongside the other triggered-to-slot hookups. The targets are MenuChangeLoggerIDClick, MenuAutoTimeUpdateClick, MenuUpdateTimeNowClick, MooredTimeUpdatesClick and MenuTestOneSerialPortClick. The Moored item's slot name doesn't follow the action's object name; I keep it as declared rather than rename it. One alternative would be to look actions up by object name with findChild whenever a sync is needed. Holding direct pointers is cheaper and matches the struct the class already uses.

Several other pieces have to change with this. The slots are declared in the header and their bodies live elsewhere. The header points to LoggerToolsMenu.cpp. A SyncClockMenus step runs from SyncAfterEvent, so the checkmarks follow ClockSync after each event. Without it, Qt's own toggle on click could drift from the model, for example when a one-shot Synchronize Time Now completes. The port test form needs a pointer in Dialogs. Its signals can't be wired in BuildMenus because dialogs are attached after the main window is built, so ConnectLoggerTools runs from AttachDialogs. One edge case is the order of construction: BuildMenus reads host_.clockSync.autoSync, so host_ has to exist first. It's a member that is probably constructed before the constructor body runs, but I still need to check.

Tests should check four things. First, each of the five items, when triggered, reaches its handler. Second, Automatic Time Sync starts checked only when autoSync is true. Third, after an event changes ClockSync, SyncClockMenus leaves all three checkmarks matching the model. Fourth, choosing Synchronize Time Now doesn't leave the item stuck checked once the sync is done.